When an export with a progress window reaches a long step, the window freezes. Packaging the output file in memory and writing it to disk are such steps. While they run, nothing handles the window's messages. If the user presses Cancel, nothing visible happens until the step ends. The user cannot tell whether the press counted, or whether the file will still be written. The window should stay responsive during these steps. A Cancel press should show at once. It should also say plainly whether the export will still stop and write nothing, or whether the file is already past stopping and will be written.

The window lives on the export's own thread, and its messages are handled only when something calls UpdateProgress. While packaging or writing runs on that thread, nobody calls it. A Cancel click sits in the queue, and CancelProgress only runs after the work returns. By then it just sets Cancelled and disables the buttons, with nothing to say what the press will lead to. The progress state also has no record of whether the export can still stop, so it could not word such a message even if it ran in time.

My plan is to keep the window's thread as the one that pumps messages and move the work to another thread. RunWhileResponsive starts a worker thread running Work(Data) and sets an atomic flag when it finishes. Meanwhile the caller loops on UpdateProgress with a short sleep, then joins the worker and updates once more. I would rather not move the window to a separate UI thread, because the window has to be driven from the thread that created it. With a null window, Work should just run inline on the caller's thread. Work must not touch the window; the header comment should say so. The progress state gains two fields. Finishing is set by SetProgressFinishing once writing begins. Ended covers the final Close phase, so a press there is not treated as an in-export cancel. CancelProgress then sets the item line, and logs a line, from one of two exported texts, chosen by Finishing. Callers in the export probably need to package into memory first, then mark finishing before writing.

Tests need a way to press Cancel while the work is actually running, so I am adding ResponsiveWorkHook, which runs on the worker before Work. The tests should check six things: the button is disabled during the work, the work ran, the window is marked cancelled, the item line matches the stopping or finishing text, that text appears exactly once in the log, and KeepGoing is false. Another test should confirm that with a null window the work runs on the caller's thread.